When the MySQL sink loses its connection partway through an export, the run cannot recover. That happens when the server goes away, or when a statement is larger than the server's max_allowed_packet and the server drops the link. Every later table then fails on a dead handle. An interrupted run also leaves no clear account of which rows in flight the server actually took, or which table was left half-filled. The sink should reconnect once before the next table. It should refuse an oversized statement before sending it, with a clear reason. On interruption it should account for in-flight rows and name the partial table.

Today the sink keeps only the MYSQL handle and a connected flag. KeepServerError records the errno, sqlstate and message and does nothing else. Query hands any text straight to mysql_query. The sink reads the results of a batch and then sends the next batch before returning. When the server drops the connection, every later statement fails the same way, and the run produces a string of faults instead of a single one. A statement over max_allowed_packet is worse: the server closes the link rather than refusing just that statement.

The base class now offers Ready(), Abandon(), BeginRows() and StopRows(), so the sink should override all four. For Ready() I need the connection options kept in the sink, which means host_, user_, password_, database_ and port_. The connect step moves into RealConnect, and the session and limits setup moves into SetUpSession, so that Connect and the reconnect share one path. KeepServerError sets lost_ on CR_SERVER_GONE_ERROR, CR_SERVER_LOST or ER_NET_PACKET_TOO_LARGE, and Ready() reconnects only once when lost_ is set. Retrying inside a table is the wrong place to recover: rows already applied under autocommit would be unclear, and the base class treats a call that takes no row as a fault.

For the packet limit I keep max_packet_, which starts at a huge sentinel so that nothing is refused before the real limit is known. FitsInPacket counts the command byte, length + 1, against that limit. On failure it stores a readable reason in server_error_, which RefusalReason returns. Query checks it first. Batch gains a too_large flag for the case where a single row alone exceeds the limit. That row has to be refused on its own rather than split forever. The byte limit of a batch is already lowered to fit the packet size.

in_flight_ marks a batch that was sent but whose results are not yet read. StopRows then drains those results and reports the rows the server accepted. BeginRows resets the per-table state. Tests should cover the following:
- a row over the packet limit is refused with that reason and the connection stays alive;
- a lost connection mid-table reconnects before the next table, and a failed reconnect ends the run;
- an interruption with a batch in flight counts its applied rows;
- Abandon names the partial table.